Two problems affect how the settings and options files handle damage. First, a well-formed XML file whose root element is not the program's own (not "Settings" or "Options") is read as if it were ours, and any matching values inside it are applied. Second, when a file is damaged more than once, the first save keeps the new copy as "….damaged" and replaces the older copy, which is lost. The wanted behaviour has two parts. A foreign file should count as unreadable and be kept before the first save. Each damaged copy should be kept under the next free name, so that no earlier copy is written over.

At present `LoadOwnFile` treats a file as damaged only when `LoadReadablePartFromFile` does not return `xlClean`. It treats the file as read whenever the result is not `xlFailed`. A clean parse of `<foo>…</foo>` therefore counts as a good file, and any `General/RealtimePreview` or `TypeUnit` inside it is probably applied. `KeepDamagedFile` removes `<name>.damaged` and copies the file over it, so a second damage erases the evidence of the first.

For the foreign case I pass the expected root name into `LoadOwnFile`. A parse that succeeds but has a different `Root().Name()` is then reported as not read, and its name is still set in `ADamaged`, so the save path keeps it the same way it keeps a broken file. Both callers must pass their root. The header comments for `TOptions::Load` and `TSettings::Load` need to say that nothing of a foreign file is applied, and that for Settings it counts as unreadable.

For the copies, the tempting fix is a check-then-copy loop over `.damaged`, `.damaged.1`, and so on. That leaves a window in which two writers, or a half-written copy, can hold a name. Instead I read the bytes, write them into a `QTemporaryFile` next to the original, and `::link` the temp file onto each candidate name in turn. `link` fails with `EEXIST` when the name is taken, so a name is only claimed when the copy is already complete. Any other errno stops the search, and so does running out of candidates after 10000 tries. In every failure case `KeepDamagedFile` returns false and nothing is written over the original. The temporary file is removed when it goes out of scope, while the link remains. This approach needs `<unistd.h>` and `<cerrno>`.

The test should cover both kinds of file, Settings and Options, through three successive damages. The first is a foreign root with unrelated content. The second is a foreign root that holds values the loader would otherwise take, which checks that `RealtimePreview` and `TypeUnit` keep their defaults. The third is a truncated file with the correct root. After each save, stderr must name the newly kept file, which is `.damaged` for the first and `.damaged.N` after that. Every earlier copy must still hold its own bytes, and the directory must end with exactly four entries matching the file's name: the saved file plus three copies.